The graphics, game and audio test helpers each have their own scratch-folder class and their own file-writing helper, and these copies differ in small ways. Scratch-folder and file-writing behaviour should be the same in every test suite, kept in one place, so that the copies stop drifting apart.

Right now the graphics test header declares its own grtest::ScratchFolder and writeFile. The folder is made with mkdtemp under tempRoot() as "gr-test-XXXXXX". Its destructor calls unlink on each entry and then rmdir, so a nested subfolder would be left behind. Files are reached through path(name). The game helpers make their own folder under ENGINE_TEST_TMP and delete it with "rm -rf". The audio helpers have a separate recursive removeTree. I will pull the graphics header onto the shared testsupport ScratchDir and writeFile. I will keep the names grtest::ScratchDir and grtest::writeFile through using-declarations, so callers stay in the grtest namespace. I will drop the local definitions and the dirent.h and unistd.h includes they needed.

The shared type probably gives file(name), not path(name). So the EGL_ContextResourcesTest fixture needs a field of type grtest::ScratchDir and calls to m_files.file. One call writes a brace list, {1, 2, 3}. The shared writeFile probably has more than one overload, so that call may be ambiguous. Spelling it out as std::vector<uint8_t> should settle it. Tests should confirm that the PNG and PVR fixtures still land in the folder, and that a missing file and a truncated PVR still fail with the same messages.